The shop-cooldown check in the books reconciliation reports false "broken" cooldowns when the storm runs at accelerated speed. A worker's small real delay before reading the log time shows up many simulated seconds late, so legitimate purchases look too close together. The tolerance should scale with speed.

CheckCooldown orders the shoplog buy rows for a packet by key and timestamp. It flags a pair from the same key as broken when their gap is below cooldown minus a fixed two-second allowance, kClockSlack. That allowance exists because the server checks the cooldown on the game thread while the log's timestamp is read later on a worker. At real speed two seconds covers the gap. When the storm runs at many simulated seconds per real second, though, a sub-second worker delay becomes a large simulated gap, and valid purchases get reported.

I'll give BooksInput a Speed field that defaults to 1, and have the Storm fill it from o_.Speed. The slack becomes the larger of 2 and a quarter of a real second at that speed, so speed 1 behaves as it does now. I'm scaling rather than simply widening the constant because a wide fixed slack would hide real breaks at normal speed. A test should check two things: at high speed, a gap just inside the scaled slack is not flagged; at speed 1, a gap of cooldown minus three is still flagged.